The `GameFolders` fields are named `AppDir`, `ImgDir` and `DatDir`. These capitalised names break the project's convention of lower-case names for data members. Every user of the struct, including the headless runner, should use conventionally named fields. The old names should stay findable as a note next to each field.

In the headless runner, `HeadlessPresentation` takes its app folder and picture folder from `folders.AppDir` and `folders.ImgDir`. `RunHeadless` then builds the `Player` from `folders.DatDir`. These are plain struct fields, but their capitalised names read like methods next to `MusicFile()`, and they clash with lower-case snake case elsewhere. I am renaming them to `app_dir`, `img_dir` and `dat_dir` rather than adding accessors or aliases. An alias would leave two spellings in circulation. The struct's doc comment currently explains each folder in terms of the old names, so I will move that explanation into per-field comments that still cite `AppDir`, `ImgDir` and `DatDir`.

This is a pure rename. Every reader and writer must change together, or the build breaks. That covers `FoldersOf`, `MusicFile`, the check runner's `Explore` and `RunCheck`, `RunWindow`, and the window-start and folder tests. Any other uses probably still need a look. No behaviour changes, so the existing tests stay valid once they use the new names.